When the random schema generator targets MariaDB, it produces schema changes that MariaDB rejects. It toggles nullability on foreign key columns, and it switches foreign key rules to SET NULL on columns declared NOT NULL. The generated migrations then fail on the server, so the failures are noise rather than real bugs. On MariaDB, the generator should only make changes the server accepts.

Today the mutation step in Generator has two cases that ignore MariaDB's limits. Case 5 flips column->notNull on any picked column, including one that a foreign key constraint uses. The rule-changing case toggles a foreign key's rule between CASCADE and SET NULL without looking at the column. MariaDB refuses SET NULL on a NOT NULL column. It probably also objects when a foreign key column's nullability is changed in place, so I skip that mutation under m_maria whenever the column has a foreign key. In that situation the case returns "none", the same as it already does when there is no column.

I add two small static helpers over table.constraints and table.columns. Each one tests a single column, because the constraint carries just one column name. I guard only the CASCADE to SET NULL direction. Going back to CASCADE is always accepted, and the surrounding loop simply moves on to another constraint. Other dialects stay unchanged. A test should run the generator with MariaDB and check that no step makes a NOT NULL column SET NULL and no step flips nullability on a foreign key column.